When the database migration is killed part-way through a commit that spans several files, SQLite can leave super-journal files ("-mj" plus eight hex digits) that nothing ever deletes. These pile up across runs and clutter the warehouse folder. The migration also needs a whole-table copy from an attached file that skips rows the target refuses, as the old engine's non-failing insert did, rather than aborting.

The Database class today can resolve paths, test whether a file is in use, and attach another file under a schema name. It cannot tidy up what an interrupted multi-file transaction leaves behind. SQLite keeps a super-journal while any journal it names still exists with content, because opening that database rolls the journal back and then deletes the super-journal itself. Once none of the named journals is left, the super-journal is an orphan that nothing removes. So I will add a static method that scans a folder, including hidden files, for names matching the -mj suffix. For each one it reads the zero-separated journal names and deletes the file only if no named journal has a nonzero size. It returns the names it removed. Files it cannot open are skipped.

For the copy, I will attach the source and build a single INSERT OR IGNORE … SELECT over quoted source and target column pairs. I run it inside transaction() and return exec's row count. The doc comment should warn callers to attach the source before any enclosing transaction, because attaching inside one probably fails. Tests should check that a run killed at a given step leaves no stray super-journals or half-finished files behind, that row counts and the integrity check hold afterwards, and that duplicate keys are skipped rather than aborting the copy.